The cloud read always waits its fixed times, even when the web page has already finished, so reading is slow. Users want an optional setting to read as soon as the page is done. It should be off by default, saved to the settings file, and remembered across restarts.

Today `currentSettings()` copies the window's check boxes and text fields into `settings::SystemSettings`. Per-option click handlers such as `CVHCNHIsetClick` write a single key through `IniFile(appInifile)`. Nothing lets the user choose a quicker cloud read. `EdgeChartSettings` carries `reinitializeWeb`, `zoomTenths`, the login caption, the URL and the app path but nothing for a fast read, so the reader has no way to learn that it should wait on page conditions instead of fixed delays. I'll add a check box, `CfastCloudRead`. The system settings struct gets a matching field that loads into the box, and `prepareRead` passes the box state into `EdgeChartSettings::fastRead`, so the next Read uses it.

Following the existing pattern, the click handler stores only this key, with `writeBool` under `settings::kSystem`. I won't rewrite the whole settings block, so other fields stay as they are. It must default to off on a fresh folder. I still need to check the UI caption and the settings key name. A test should pin several things: the box starts unchecked, and clicking it writes "1" to the ini. The next read should produce the same drug text noticeably faster, with no prompts. After a restart the box should come back checked.